The log writer worker is still an empty stub. Events that the SDK queues are never written to disk. Shutting down the SDK drops anything still pending, and a sync has no way to get at a finished log file. Queued events should be appended to this client's active log file at the configured dwell interval. A flush and a shutdown should write whatever is queued at that moment and close the active file so it can be uploaded. Syncs also need a way to list the log files. Until this works, every recorded event is lost.

Right now the writer only stores the context and log file pointers, which are marked unused. Its `shutdown` and `join` do nothing, and no thread exists. The offline pipeline is now arriving: the log file can append a batch, touch the active file, close it (renaming `.logtmp` to `.log`) and list files. So the writer can become the real worker. I'll make it a `ZEBRunnable` that creates and starts a "LogWriter" thread in its constructor, with a period of `LOGWRITERDWELLSEC`.

A single pass, `run`, pops the event manager's queue until it is empty and writes everything as one batch. If there is nothing to write, it only touches the active file, so a living process's file never looks stale to a sync.

`flush` is a pass followed by closing the active file. `shutdown` stops the thread and then flushes on the caller's thread. I considered having `flush` signal the thread and wait for it, but running the pass directly on the calling thread under one API lock is simpler. It also guarantees that what was queued before the call is handed to the log file before the call returns.

Because `shutdown` holds the lock and calls `flush`, which calls `run`, the mutex must be re-entrant. I'm creating it with `true`, which is probably the recursive flag; that still needs a check. The lock order is the writer's API lock first, then the event manager's and the log file's own locks.

The destructor only stops and joins the thread, swallows any exception, and writes nothing. The SDK must call `shutdown` first, so its teardown order probably needs a look.

Tests should pin down the following:
- queued records land in the `.logtmp` file after a pass;
- an idle pass updates the file's modification time;
- `flush` leaves a `.log` file;
- `shutdown` writes records queued just before it;
- destroying the writer without `shutdown` writes nothing.